Declaration trees are now kept balanced, and each node carries bookkeeping beyond its child links. The copy a child unit makes of its parent's with clauses is built by hand, node by node, so it probably loses that bookkeeping. Later inserts and lookups in the child's context could then go wrong. The copy should stay a valid tree, keep the parent's shape and still take linear time.

Copy_With_Tree walks the source with an explicit stack of pending (node, slot) pairs. It makes each copy with Declaration_Trees::New_Node and links Left and Right by hand, so the copy mirrors the source's shape. That worked while the trees were plain, never rebalanced searches. Now Declaration_Trees uses a shared balanced insert. New_Node caches Key from Key_Of(Declaration)->Id, and the node probably also carries a subtree height that the balancing reads. My hand-built copy never sets a height, so the first insert into a child's inherited context could rebalance on false data. I also don't want this file to know about node fields at all.

So I'll ask the tree module for a shape-preserving copy that takes a mapping from each declaration to its copy. Then Copy_With_Tree only passes a lambda that calls Copy_With with Unit. Re-inserting in key order is no fix: even balanced, that costs n log n where a copy is linear. The cached Key comes from the copied With, so I need to check that Copy_With keeps the same name identity. An empty source must still give null. A test should inherit a large context into a child, then add more with clauses and Find every name, both old and new.